The hundred-problem print benchmark times the full PDF print of the two pages with answers. It cannot tell how much of that time is the PDF output itself and how much is the drawing. We want a benchmark that sets this print against a bare replay of what it draws, like the other programs' print benchmarks, so PDF overhead shows up plainly.

Today BM_PrintWithAnswersToPdf times the whole job end to end: it builds a problem file and prints it with answers into a PDF. That gives one number and no baseline. The same comparison is being added to the kanji, clock, looseleaf, manuscript and drill benchmarks through a shared helper, plat::bench::printAgainstBareReplay. That helper takes the benchmark state and a callable that prints to a Printer and returns the print result. Because its timing is manual, the benchmark has to be registered with UseManualTime. I will use the same helper here rather than write my own comparison, so every program measures the same way.

The setup has to happen outside the timed callable. The temp folder, a fixed Random seed (742), the Command21 kind and the written problem file all stay outside. Inside, the callable only calls printHundred with WithAnswers mode, scale 1 and the Division heading on folder / "kwo.txt". The folder is captured by reference and is cleaned up by TempFolder when the benchmark returns. The existing benchmark stays as it is. A related PDF test now requires that a print does not wait on sync, so sync cost should not distort the comparison.